The player responds only to its specified keys. Users want a few extra keys while a movie plays: volume up and down in steps, mute, seeking forward and back by a fixed span, and f to make the window fill the screen and then give back its earlier size and place.

PlayerState holds the settings, the command text, the last buffer's style and display, the quit flag and the exit code. It has nowhere to keep anything these new keys change, so a handler would have no memory of the current volume, of whether sound is muted, or of where the window sat before filling the screen. I am adding a volume step from 0 to kPlayerVolumeSteps, which is 10, a muted flag kept apart from the step so unmuting restores the level, a fillToggled flag, and a DisplayRect saved before f takes over the screen. kPlayerSeekMilliseconds is 10000, so one seek jumps ten seconds.

I still need to check where PlayerState is initialised. The volume step probably starts at full, muted starts off, and fill starts off. Seeking has to be clamped at both ends of the movie. Tests should pin the clamping of the volume step at 0 and at 10, mute and unmute giving back the earlier level, and a second f restoring windowBeforeFill exactly.